The step-by-step shell sort view tells boxes apart by fill colour alone: the gaps already applied, the gap in force, the members of the current subsequence and the two elements being compared. Anyone who cannot separate green from red, or grey from white, loses the story. The labels are also drawn in one colour whatever the fill, so some are hard to read. Negative values are mishandled as well: a -1 in the sequence draws no label at all, and box widths leave no room for a minus sign. Every step should be readable without relying on colour.

Today each box is a rectangle with a text child, and `update_box` compares only the rectangle, the brush and the value before touching anything. The render loop picks a `QBrush` per box: green, yellow or red in the gap row, grey or white in the sequence row, purple or light blue in the subsequence row. Nothing else carries meaning. The label keeps its default brush, so it never adapts to the fill behind it. On top of that, -1 is the "no label" sentinel in `update_box` and `draw_box`, which collides with a real -1 in the data. `digits` also counts nothing for negatives, and `box_width` seeds `largest` with 0, so a minus sign never widens a box.

I want each meaning to carry a mark besides its colour. A frame goes on whatever the step is about: the yellow gap in force and the purple compared elements. A tick goes on the green gaps already applied. A vertical line runs from each grey member down to its copy in the row below. I make that line only when `sub_start < n`, because the third row exists only then. To keep the incremental update honest, I replace the brush argument with a small `Look` value holding the fill and the three flags, with equality, so `update_box` can skip boxes whose appearance has not changed. The marks are children of the rectangle, so they move and hide with it. Each one is created lazily on first need, since most boxes never carry one. After that it is only shown or hidden. I reposition the marks whenever the rectangle, the value or the look changes.

Now that a rectangle has more than one child, fetching the label as the first child is fragile. I keep the label pointer in `Box` instead. When a new box is made, I store it with a look that has only the fill. Then I run it through the same `update_box` path as existing boxes, so the marks for the requested look get applied on the first pass. For label colour, I compute WCAG relative luminance and choose black or white, whichever gives the higher contrast ratio. That also fixes dark text on purple.

For the sentinel, I add `no_label` as the qint32 minimum in the header and document that sequences stay within ±2147483647. `label_chars` counts the sign and takes the absolute value in 64 bits, so the minimum itself cannot overflow. `label_width` seeds its maximum with the advance of '-'. `widest_label` is shared by the sequence and the gap rows. The `draw_box` comment in the header needs the same wording update.

On geometry: the frame pen is 3 wide and I inset it by half that, so it stays inside the box rather than spilling onto neighbours. The tick sits in the top-left corner, above where the digits are inked. The link starts at the box's bottom centre and runs `box_size` down. All marks use a black pen with flat caps and mitred joins, thick enough to be seen.

Tests should pin down the new meaning per box. The scene-reading helper in the render tests should report each visible mark next to the colour and label. It should also insist that marks are black and at least 1.5 wide, and the existing rows should be updated with those marks. A row with negative values, including -1, should show every label. A contrast check between label and fill is worth adding. The export test currently samples four pixels into a compared box, which would now land on the frame, so that sample has to move further inside.